When the first MIME part of a message is a forwarded message (message/rfc822), the decoder treats it as the body text of the outer message. It should be kept as an attachment whole, just as it is when it appears in a later part.

Today decodeFirstPart leaves the first part to the attachment loop only when it is base64 and not ISO-2022-JP text. Everything else goes into m_message.Body. So a message/rfc822 first part has its From, Date and Subject lines pulled into the outer body, and it is not kept as an attachment. I can check the content type with GetMimeType and equalsNoCase against message/rfc822, in the same decision that sets m_firstPartLeft. That sends the part down the path other attachments already take. I prefer this to special-casing it later in body handling, because the existing early return already skips the body clearing and decoding. I keep the type string as a named constant next to kUnknownType.

In the decode tests I add two cases, forward_single.eml and forward_first.eml. Both expect an empty body, one attachment "att.0" of type message/rfc822 holding the forwarded headers and text verbatim, and message/rfc822 as the top type. The tests still need the two .eml fixtures. The failure path in storeFailedMessage should also set ParseFailed when it stores the raw input as message/rfc822. That way callers can tell it apart from a real forwarded attachment.